A route that points through a kernel nexthop object (added with "nhid") cannot be taken away when it leaks traffic past the tunnel. Deleting it by the gateway and link the kernel reports fails, so the leak stays. Such routes should be removed like any other.

Right now removeRoute builds an "ip route del" command from the route's type and destination. It adds "via gateway" and "dev device" when those are set, then the metric. For a route that uses a nexthop object, the kernel shows a gateway and a device when the route is listed. But it will not match a delete that names the route by them. It knows the route only by its nexthop id, so the delete fails and the route stays. The Route struct already carries a nexthop field. When that field is nonzero I'll name the route with "nhid <id>" and leave out via and dev. The metric goes on the command either way. Routes with a zero nexthop keep building the command exactly as they do now.

The tests need two things. One is a route that goes through the network's nexthop object from the start. The other is a case where the tunnel's nexthop object is replaced so it points at the network. Both should end with the route put back or taken away. Test setup has to run "nexthop flush" so that leftover objects don't carry over between tests. The end-to-end bed also needs to expose the client interface so a fault can name its link.